A plot series taken from a CSV load can still be grown or reserved point by point. Doing so quietly turns a series that shares its field's readings into a full private copy. That mutable surface makes the series harder to reason about, and it reports a misleading capacity for shared series. The wanted outcome is that a loaded series can only be read or emptied. Emptying one series must leave the other series of the same field intact, and must leave any copies taken earlier intact too.

Today `PlotSeries` has `push_back`, `reserve` and `capacity` alongside `clear`. The first two call `MakeOwn`, which walks every point through `operator[]`, copies them into `own_`, drops `column_` and switches `form_` to `Form::kOwn`. So one appended point materialises the whole series. `capacity()` returns `size()` for a shared form, which is not a real capacity. The class comment also promises that points added one by one are kept as they are. I plan to remove `push_back`, `reserve`, `capacity` and `MakeOwn` and keep `clear`. `clear` already just resets `column_`, sets the own form and empties `own_`, so it never needs to copy anything. Any caller that appends to a series probably has to build a list and construct the series from it instead. That still needs a check across the project. The header comment should drop the "added one by one" wording, and `clear` should get a comment saying the load's other series keep their points.

The CSV load test that appended a point to a copy has to change. It should take a copy of `kSeries5`, check a value and colour through it, then clear `r.series[kSeries5]` itself. After that, the test should pin down four things: the cleared series is empty, the copy still has two points, `kTraceSeries5` and `kSeries14` keep two points each, and `at(2)` on the trace series still throws `std::out_of_range`. That shows clearing one series leaves the shared column alive for the others and for the copy.